When the display scale is above 100%, window chrome keeps its classic pixel sizes. Host window icons are always taken at 32 pixels. The client-edge border stays 2 pixels wide, and minimized windows keep the fixed iconic size. Dialogs, menus and icons therefore look mismatched and cramped next to content that does scale. Borders, iconic windows and icons should follow the display scale, so the UI stays consistent and crisp on high-DPI screens.

Right now CWnd hard-codes classic pixels in three places. ShowHostIcon asks the icon set for ForSize(32). BorderWidth returns 2 when WS_EX_CLIENTEDGE is set. ResizeSurface gives a minimized window afx::kIconicSize square. None of these consult the display scale, so at 2x a client edge is half as thick as it should be, and the host gets a 32-pixel icon whatever size it wants. For the icon I want the set's largest image that fits the scaled icon cell, so I use GetSystemMetrics(SM_CXICON) with Fitting. A requested size like 40 then picks 32 instead of forcing a blurry stretch. BorderWidth should take look::EdgeWidth(), the same scaled edge the menu metrics now build on. The iconic size goes through gdi::Scaled, and kIconicSize itself stays a classic-pixel constant.

CPaintDC::DrawIcon needs the same treatment. It should centre the fitting image in the SM_CXICON cell. The exclamation icon should also register a crisp scaled copy. A test should check that at scales 1, 1.25, 1.5, 2 and 4 the chosen icon is the largest that fits: 32 at 1 and 1.25, 48 from 1.5 up. It should also check that at double scale the dialog's client area and every control are within a pixel of twice the classic size.